Several of our benchmark tools measure how much CPU (and sometimes memory) a process has used. Each one does this with its own small /proc reader. These readers differ slightly and handle odd cases differently. One parses tick counts with std::stol, another with std::stod, and one does not check whether the closing parenthesis was found. The video latency bench is one of them. We want every bench to read process usage in the same way, from the shared platform process code. That way the numbers are comparable and a fix only has to be made once.

Today the video latency bench has a local helper, cpu_of. It reads /proc/<pid>/stat, finds the last ')', and sums fields 14 and 15 (user and system ticks) using std::stol. It then divides by sysconf(_SC_CLK_TCK). The helper never checks that rfind found a ')' or that the line is long enough. If the process has gone and the stat file is empty, line.substr(line.rfind(')') + 2) runs with npos+2, which wraps to 1. On an empty string that throws out_of_range. The load tool and the voice bench each keep their own variant of the same parser. The load tool's variant also reads VmRSS.

I'll put one function, process_usage, in platform/process next to process_running, along with a small ProcessUsage struct holding cpu_seconds and rss_kb. It returns zeros for pid <= 0, when there is no ')', or when nothing follows it. It parses ticks with strtoull, which does not throw. In this bench, client and service both become process_usage(...).cpu_seconds. The service term stays guarded by `service ?` exactly as before, so a missing velmor process still adds nothing.

The voice bench's cpu_seconds and the load tool's CpuSample/sample go away in the same move. The load tool's early/late/first samples become ProcessUsage. Each file needs platform/process.h included. The fstream/sstream includes may now be unused here, which is worth a look. A test should cover parsing a command name that contains spaces and ')', reading a pid that does not exist (zeros, no throw), and reading the current process, which should show nonzero RSS and CPU that does not decrease between two reads.